Reading the type of each result value costs a full copy. Today the C-level columnType builds a complete Value through Statement::column, text and blobs included, just to report its type, and the column's declared type is re-read and lowercased on every call. On large result sets, such as a big balance-sheet line composition, this per-value overhead adds up. Reading a type should cost no more than asking SQLite, with the result typed exactly as column(col) would type it.

Right now columnType calls m_statement->column(col) and then tests the Value with isNull, isDate, isInteger, isReal and isText. That copies every text or blob value only to throw it away. columnIsDate has its own cost: each call fetches sqlite3_column_decltype and lowercases it. The cheaper route is to switch on sqlite3_column_type, exposed through a new Statement::columnType that returns SQLITE_NULL when there is no query step or no current row. Date detection still goes through columnIsDate, but only for INTEGER and FLOAT values, so it matches column(col), which probably marks only numeric values as dates. I'd rather keep that rule in one place than duplicate the subtype check here.

The declared-date flag belongs to the statement, not the row, so I compute it once per column in the constructor and store it in m_declaredDate. columnIsDate then needs a bounds check against that vector. validColumn runs on every read, so it should count columns from the names taken at prepare rather than calling columnCount each time. Tests should confirm that the type reported for each value, including dates and NULLs, matches what column(col) gives.